Four front-end screens are still placeholders in the dispatch table: screen 12 (the national roll of honour, "Tableau d'Honneur National"), screen 68 (club reputation), screen 69 (manager reputation) and screen 75 (the discipline list). Navigating to any of them shows nothing useful. Players need them to see who qualified for the continental competitions, how clubs and managers rank by reputation, and who is in trouble with discipline. All four should become working table-driven screens. Anything they allocate should be set up and torn down with the rest of the front end.

Right now the DISPATCH array lists rows 12, 68, 69 and 75 through the bare Screen(id, title) form. Their neighbours, such as LeagueTable_Table at 9 or Shortlist_Table at 70, use Table(id, title, table) and point at a real screen table. So the titles exist, but nothing backs them. The honours work lives in a new menus/honours module, which exposes RollOfHonour_Table, ClubReputation_Table, ManagerReputation_Table and DisciplineList_Table. I switch those four rows to Table entries and keep each id and French title exactly as it is. Row 76, the average-performance list, stays a plain Screen for now.

I could write an Init and Uninit pair for each screen. But the reputation and discipline lists are all ranked lists built by one collector, RankedLists_Collect with a kind such as RANKED_MANAGERS, so the module shares its state. A single HonoursScreensInit in FrontEndInit, placed after ClubRecordsInit, and a matching HonoursScreensUninit in FrontEndUninit, placed before ClubRecordsUninit, keep the teardown order the mirror image of setup, like the other pairs. None of these rows needs an after-callback, unlike Negotiation_Table.

Edge cases are the empty and the full roll. EuroQualifiers holds champions and second lists with per-list counts up to EURO_QUALIFIERS_MAX, and the screen has to draw correctly at both ends. The manager list's first build scans every person, so its cost matters. Tests should open each of the four ids and check that it reaches its table, not a bare screen. The benchmarks should time the roll of honour redrawn with every slot filled, the manager list redrawn, and RankedLists_Collect(RANKED_MANAGERS) on its own. I still need to check that repeated init and uninit cycles leave no stale ranked-list state behind.